Copying a marked-up capture to the clipboard encodes the PNG through a separate path from the one used for uploads. Encoding can be slow on large captures, and the clipboard bytes may differ from what gets uploaded. The clipboard copy should use the same PNG encoding as the upload, so it is consistent and does not stall on big images.

Right now putOnClipboard builds its PNG by hand. It wraps a QByteArray in a QBuffer and runs a QImageWriter with the "png" format. On failure it logs writer.errorString() under lcCapture and returns before building the QMimeData. The upload side probably has its own encoding path, so there are two encoders for the same picture, and the clipboard one uses QImageWriter's default compression. That is likely slower on large images and not guaranteed to match what gets uploaded.

I want the clipboard to reuse the API layer's fast PNG encoder, BL::Api::encodeFastPng, which takes the QImage and returns a QByteArray. That drops the QBuffer and QImageWriter includes and adds the api/pngencoder.h include. I should check that the capture target links against the api code. Failure becomes an empty byte array instead of a writer error, so the warning loses the error string but keeps the early return, and no empty PNG ends up on the clipboard. A test should check that the PNG put on the clipboard decodes back to the same pixels. It should also check that its bytes match what the upload path produces for the same image.